Alarms raised while monitors run have no place in the main window: nothing lists which alarms are active, and nothing marks the affected monitor's overview cell or detail page. Operators need to see active alarms at a glance without opening the alarm history. The list should disappear when no alarms are active.

The main window header declares MainWindow with members for the tray icon, the line status dialog and a maintenance counter, but nothing presents alarms. I mean to put that work in a separate presenter class instead of growing MainWindow further. The header only needs a forward declaration of AlarmPresenter and a pointer member that starts as nullptr, next to lineStatus. The class comment also gets a note: active alarms are listed in a bar under the pages, the bar hides while there are none, and alarmed monitors are marked in the overview and on their detail pages.

In the source file I create the presenter after list->init, passing ui->widgetAlarmBar and the list's collection. That means the .ui form needs a widgetAlarmBar, and WidgetMonitorList needs a collection() accessor; both still need a look. On destruction I delete the presenter explicitly, after the reader wait and before lineStatus and ui, so that the later removal of the monitors, which clears their alarms, has nothing left to show them on. Tests should check three things: the bar hides when no alarms are active, a raised alarm marks the monitor's cell and page, and the window closes cleanly while alarms are active.